Link, file and image payloads carry many fields, and every copy of a clipboard item duplicates all of them. Copies should share those fields cheaply yet still behave as independent values: editing one copy must never change another, and items compare equal by their fields.

Today the test helpers build payloads field by field. `linkItem` default-constructs a `LinkPayload` and assigns `url` and `domain`. `imageItem` does the same for `ImagePayload`'s `image`, `filename`, `width` and `height`. Once these kinds keep their fields in a shared box, read through `->` and changed only through an explicit edit step that copies on write, plain member assignment on the payload no longer works. The simplest fix is to construct each payload directly from its fields in declaration order. For `ImagePayload` that order is image, filename, width, height and then the size text, so I pass an empty `QString` for the size. That matches what the old default left. For `LinkPayload` I pass url and domain, and the remaining optional fields probably stay empty by default.

Going through the edit step in these helpers would work but adds noise for no gain. Other readers, the decoder and the search fields need the same switch to `->` or an edit call. A test should pin down several things. A copy equals its original. Editing the copy leaves the original unchanged. A second edit changes the copy in place. Two separately built boxes with equal fields compare equal. This should hold for links, files and images alike.